The ledger command line can import, show, list people, cost and declare a month, but it cannot produce the month's pay slips. Today the slips can only be made some other way, probably from the main window. Users want to write a month's slips to an .xlsx workbook from the command line, titled with the employer's name, so payroll runs can be scripted end to end.

This file's commands() table describes the ledger command. Its synopsis, its options (output, replace, force) and the actions text cover import, show, people, cost, declare, opening and the rest, with nothing for slips. I am adding a slips action in the ledger's command file. It reads the month with showMonth and builds the slips through the ledger's pay-slip code. It needs -o ending in .xlsx and refuses a month with no wages. So the help here has to change with it: "slips YEAR MONTH -o FILE.xlsx" goes in the synopsis, and an actions entry says what a slip looks like, each employee's captions above their row with a blank row between. The entry's first line also carries -o FILE.xlsx, but nothing in the entry says that -o is required.

The title's employer name needs a source. The main window already keeps one, which readEmployerName in mainwindow/startup.h reads, so that is the default. A new --employer NAME option, taking a value and marked as applying to slips, overrides it. I don't make the name an operand, because the operands stay YEAR and MONTH, as in cost and declare. The force entry stays as it is apart from now being followed by the new option. A test should check that the help lists slips and --employer, and that an empty month or a non-.xlsx -o fails.